The streams benchmark reports, for each 2-hour output, how long a full media::streams reading takes and how long the event loop stalls while a job's output check runs. Readings can now be told to stop, so that Quit ends within 1 s even while a check is reading a whole 2-hour file. Nothing measures how quickly a stopped reading actually returns. The benchmark should also report, for each long file, how long a reading told to stop about halfway through takes to return, taken as the median over the runs. That figure should sit well below the 1 s that Quit is allowed.

The benchmark makes 2-hour files whose sound ends after one minute, so media::streams has to read through the whole file. For each file it times timedStreams over longRuns runs, then runs an output check on a worker while a 1 ms timer measures the longest stall of the event loop. The table has columns for file, MB, streams ms, picture, sound, loop stall ms and check ms. media::streams now takes an optional const std::atomic_bool* stop, which it checks between packets and inside the libraries' own reads. The output checks pass that flag through. What the benchmark lacks is a figure for how quickly a stop takes effect. That figure is what decides whether Quit finishes within its 1 s.

I'll add a helper, timedStop(path, runs, afterMs). Each run starts a std::thread that calls media::streams(path, Lengths::Measured, &stop). The main thread sleeps for afterMs, starts a QElapsedTimer, sets the flag and joins. The reader records the elapsed nanoseconds into an atomic once streams returns, but only if the flag was set by then. I'll call it with afterMs set to half the measured full-read median (ms / 2), so the stop lands roughly mid-file. I considered reusing the job machinery and quitting a real check. That would also measure scheduling and event handling, though, and what I want is the reading's own response time. A bare thread with a flag isolates that.

The main edge case is a reading that finishes before the flag is set, for instance because sleep jitter or the page cache makes it faster than the earlier median. That run would time nothing meaningful, so it is skipped. If every run is skipped, the helper returns -1 instead of calling median on an empty vector. The check also happens after the reader returns, and there is still a small window where the flag flips just as streams finishes naturally. The result then is a tiny time that is harmless to the median. sinceStop is started before the flag is stored. The atomic store and the join order the accesses, so the reader only reads the timer after it is valid.

The rest follows from that. The header gets a "stop ms" column, and the row prints stopMs with two decimals, since these times should be small. The file comment now explains the new figure and its target. The new code needs the headers atomic, chrono and thread. The run count reuses longRuns, so the extra cost stays bounded by the long-file budget.

Correctness of stopping belongs in the tests rather than the benchmark. A stopped reading should return readable false whether the stop comes before the file opens or mid-read of a long movie. A stop during a read from a pipe with no seeking should stop consuming input. An unstopped reading of the same movie should still give 7200 s of picture and 10 s of sound. The benchmark only reports the latency and adds no assertions.